The randomized fold-level test uses a linear congruential generator written by hand to pick edit positions and pieces. This adds noise that readers have to check before they can trust the test. The test should keep the same behaviour: a seeded, repeatable sequence of random edits with periodic checks for stale fold levels. It should say this more plainly, in line with the tidier tests nearby.

The test builds a short If/While script and then runs 300 rounds. Each round inserts or deletes pieces at random positions. Some rounds run checkNow and check that staleLevels returns nothing. Randomness comes from a local seed of 12345 and a lambda that performs the classic multiply-and-add step, then takes the high bits modulo n. That is hand-made arithmetic the reader has to trust. Qt already offers a seedable generator, so I want QRandomGenerator constructed with 12345 and a lambda that returns random.bounded(n). The run stays deterministic, so any failure still reproduces from the round number and the text printed in the message. The exact edit sequence changes, though, so the test now explores a different but still fixed path.

The edge case is bounded(n) for n >= 1. Every call passes either length + 1 or a positive constant, so n is never zero. bounded takes an int and returns a value in [0, n), which matches the old modulo range. The file needs to include <QRandomGenerator>. I also fold the temporary stale list straight into QVERIFY2, since it is only used there.